Today a table file can only be made ready for import as part of a whole Import-folder pass. The per-table steps are tied to reading that folder. These steps check the file is a dBase table, take it as is or rebuild it in the working layout, and check the integer ranges. I want one table's bytes to be preparable against a working table on their own, with the same results and Spanish error messages, so other callers and tests can use it.

Right now PrepararImportacion reads each file from the Import directory and then does everything inline. It parses with db::LeerDbf and turns a db::Error into the error text. It decides whether the table is "propia", meaning the fields match under MismaEstructura and the language byte is not IDIOMA_CP850. If so it checks EnterosEnRango and keeps the bytes unchanged. Otherwise it calls Reconstruir and checks the ranges again on the rebuilt bytes. None of that can be reached without a directory of files.

I'll lift that block into a function taking the bytes by value, the working table, the name for messages, an output buffer and the error string. The loop then just calls it and pushes the result. The behaviour must stay identical: the same order of checks, bytes moved through untouched in the own-layout case, and the rebuilt output re-parsed before its range check. The header needs a forward declaration of TablaTrabajo, and the comment on PrepararImportacion now points to the new function. Tests should cover four cases: an own-layout file passing through byte for byte, a CP850 table with the same fields being rebuilt, an out-of-range small integer failing, and non-dBase bytes failing with the parser's message.